Programs that draw text with the component runtime's font objects need those objects to produce real GDI font handles. They also need those handles to behave the way Windows code expects. Today that path has no tests, so it is unclear whether it works. Wanted: `IFont::get_hFont` returns a handle that describes the font at 96 DPI, or at the ratio set with `SetRatio`. The same handle comes back until a property changes. `AddRefHfont`/`ReleaseHfont` keep a handle alive across changes. A handle still selected into a device context outlives its font object. Without this, text drawn through these fonts comes out the wrong size or vanishes.

The font tests cover face lookup, metrics, extents and threading on plain GDI fonts. Nothing checks the font objects that `OleCreateFontIndirect` produces. These objects sit between a `FONTDESC` and an `HFONT`, and controls depend on that step: they ask the object for a handle, select it and draw. I want tests that pin down what the handle looks like and how long it lives. Those are the two places where the implementation in the other files can go wrong.

Size comes first. A `FONTDESC` carries points as a currency value, so 70000 means 7 points. At the default 96 DPI the height is 7 × 96 / 72 = 9.33. That should become an `lfHeight` of -9, negative because it is a character height, not a cell height. To catch any field mapping that gets dropped, I also set italic and charset 2 through the properties, then check weight, underline and face name in a single tuple. `QueryTextMetrics` should agree: ascent plus descent minus internal leading should be 9, with italic set. `SetRatio(72, 2540)` means one logical unit per point, so the same font should then come out at -7. Both methods should return `E_POINTER` for a null out parameter.

Caching is the next point. Calling `get_hFont` twice with nothing changed must return the same handle. Callers often compare handles or keep one around, and building a new `HFONT` on every call would leak or churn GDI objects. Once `put_Size` changes the font, a new handle is expected. In this case 12 points at 96 DPI gives -16.

Lifetime has the most edge cases. `AddRefHfont` should accept only a handle this font produced. A null handle or an arbitrary value such as 0x51 must fail with `E_INVALIDARG`. Calling `ReleaseHfont` on a handle that is not locked must also fail. I lock the first handle twice and then change the size. The object moves to a new handle, but the old one must stay a live `OBJ_FONT` through the first release. Only the second release deletes it, and a third release is rejected. Locks are therefore counted per handle, not stored as a flag.

Then the object goes away while its current handle is still selected into a `Canvas`. Reading metrics through the DC must still give a height of 16. The object is gone at this point, yet `GetObjectType` must report the handle deleted once the old font is selected back. I probably depend on deferred deletion of selected objects in the GDI layer for this, and that needs a look. The alternative, having the font object skip deletion of selected handles, would leak them.

I'm also tightening `BadArgumentsFailCleanly`. The six independent failing calls have no `GetLastError` check between them, so I collect them into one vector compared against six `FALSE` values. That includes the two `GetCharWidth32A` cases, which now sit before `CreateFontIndirectA` instead of after it. The file gains `<string>` and the `ComPtr` using-declaration so the new tests can hold `IFont` pointers.